When a data file is read on Windows, the caller gets only a success result and cannot tell how many bytes actually arrived. A file shorter than the buffer looks the same as one that filled it. What is wanted is for the data-file read to report the number of bytes it delivered, so callers can handle short files correctly. The Windows file tests should check that exact count, both for a plain binary file and for a file another process holds open for writing.

Today ReadDataFile takes a buffer and a length and returns only a nonzero result on success. The binary test passes a buffer three bytes larger than the nine-byte file. It can only infer how much was read, by checking that the bytes past the end still hold their fill value. A caller reading a sheet or sprite file has no way to learn the real length. So I am giving ReadDataFile a third out-parameter, a uint32_t count of bytes read. Callers that only need the success result still pass it. I prefer this to changing the return value into a count, because a count would blur the line between an empty read and a failure.

The tests then assert the count directly. It should equal the file size (9) when the buffer is larger, and 3 when the buffer exactly matches a file another handle holds open for writing. The existing check that bytes past the end keep 0x55 stays, so a short read must not touch the rest of the buffer. The fixture now includes the data-file and sheet-file headers and calls ZeroSheetFileState alongside the other state resets. That is probably because sheet loading now shares this read path and keeps state that must not leak between tests. Every other caller of ReadDataFile, on all platforms, needs the new argument, and I still need to look at them all.